The desktop test for Return in the brand picker can pass or fail depending on where the mouse pointer happens to rest. If the pointer sits over the opened list, it highlights a row, and Return picks that row instead of the brand already chosen. The test never checks which brand ends up claimed. It should be reliable and should catch a wrong choice.

The test opens the picker's popup list with Space, presses Return, and waits for the list to close. It then checks that `desktop.nothingStarted()` holds. It says nothing about which brand the session holds afterwards, and it does not control the mouse. A real pointer left over the area where the list opens probably hovers a row, and Return would commit that row. So the test depends on the environment, and a brand change caused by the hover would go unnoticed.

Before pressing Space, I move the pointer to a corner of the window with `QTest::mouseMove` at (1, 1). That keeps it away from the list wherever the list appears. I prefer this to setting the list's highlighted index directly, because the test should go through user input. After the list closes, I assert that `firstSession()->claimedBrand()` is still `Brand::other`. I make this an ASSERT because the next part of the test types the brand's name and relies on that brand being chosen.